In a request/reply chain over the serial port, a reply handler's next command should go out with as little delay as possible. The shared port code is gaining a way for the owner to write such a command at once. The Windows port must keep building and working under that shared logic, with correct frame and command bookkeeping.

In the Win32 implementation, the monitor is the only writer. StartMonitor and WriteRequest both purge the port and reset frameFill_, so each command starts a fresh frame. The shared code now calls WriteNowLocked from QueueWrite and falls back to setting writeRequested_ and signalling when it returns false. It also keeps a per-monitor count, sinceCommand_, of bytes handed over since the last command. So Windows needs both pieces.

I make WriteNowLocked return false here. The Win32 write path goes through overlapped WriteFile on io_->write, which the monitor owns. A second writer on the owner's thread would probably need its own overlapped state and a check on completion, and the shared code already sets kOwnerWrites false for Win32. With false, every command still reaches the monitor through writeEvent. The shared code holds that signal back while a hand-over is being served and sends it when the hand-over ends.

sinceCommand_ has to be reset to 0 wherever frameFill_ is: in StartMonitor and just before WriteRequest writes. Tests should check that a command queued from a reply handler on Windows is still purged and written by the monitor, and that both counters are zero after a restart and after a write.